The camera-file tests copy each row's fixture and, for rows marked as spanning several segments, pad the EXIF block with a long user comment. Two tests repeat this setup, and they do it in a different order. The turned-file test sets the orientation first and pads afterwards, while the other test only pads. So the two tests do not start from the same prepared file, and any future change to the preparation has to be made in two places. Every test should get its camera file from one shared preparation, so both always begin from an identical copy.

Today `KeepEveryMakerNoteTagAtTheSameSize` and `SayUprightBeforeExifToolWrites` each build the path by writing `c.name + ".jpg"` from the fixture under `tests/fixtures/makernotes/`. Then, when `c.several_segments` is set, each calls `spread_over_segments` inside `ASSERT_NO_FATAL_FAILURE`. The turned-file test runs `-Orientation#=6` before the padding. That means ExifTool lays out the long UCS-2 comment over a file it has already rewritten. The other test pads the plain fixture. The padding itself is the same in both: 60000 copies of a two-byte non-ASCII character, stored as 120000 bytes, followed by a check that `blocks_of` finds at least two blocks.

I want one helper, `camera_file_copy`, that takes the row and returns the prepared path. It copies the fixture and pads it when the row asks. Both tests then start with that call. The turned-file test applies the orientation afterwards, so the orientation write now runs on a file that already spans several segments. That seems the more useful case anyway, since ExifTool then has to write into a spread block. I could keep `spread_over_segments` and only fold the copy into a second helper. But leaving the padding as a separate step each test must remember to call is exactly what let the order drift. Putting it behind one call fixes the order for everyone.

Because the helper now returns a string, gtest's `ASSERT_*` macros can't be used inside it, since they return from a void function. So the segment check becomes `EXPECT_GE`. A failure is still reported but no longer stops the test. The test then goes on with a file that fits in one segment, which is still a valid JPEG, so the following steps should still run, just less meaningfully. I accept that in exchange for the simpler call sites. The callers' `ASSERT_NO_FATAL_FAILURE` wrappers go away.

Nothing else should need to change: the `exiftool` skip guards stay where they are, and `maker_note_tags_of(source)` and the later checks keep reading the same path. What the tests should pin down is unchanged. The padded rows must really produce two or more blocks before any writing starts. Maker-note tags must survive at the same size. For the turned-file rows, the orientation is now set on the padded file.